The publishing commands (deploy-site, upload, and project version create) each define the same flags and help text separately: upload concurrency, token, project, version, and changelog, plus the paragraph about Static Site deployments needing a root index.html. These copies are identical today, but any edit has to be made in several places, and the help output can drift apart between commands. I want these shared flags and the shared index.html help to be defined once and reused. The flag names, defaults, and descriptions users see must stay exactly the same.

Right now newDeploySiteCommand builds its Long text from a literal that repeats, word for word, the index.html paragraph in newProjectVersionCreateCommand. It also calls IntVar and StringVar by hand for upload-concurrency (default 4, range text "1–8"), token, project, version, and changelog. The upload command repeats the same calls, and version create repeats the concurrency, version, changelog, and json flags. Nothing is broken yet. The problem is that every change to the wording or defaults has to be made in two or three places.

The shared publish helpers file already holds checkUploadConcurrency and runCompatibilityPublish, so I'll add small registration functions there: addConcurrencyFlag, addVersionFlag, addChangelogFlag, addCredentialFlags (token and project together, since both live on publishOptions), and addJSONFlag. Each one takes a pointer to the field it binds, or a reference to the options struct. That way deploy-site and upload, which use publishOptions, can share them with version create, which has its own createOptions fields. The index.html text becomes one shared siteIndexHelp string. Deploy-site then builds Long with fmt::format, like version create already does, so I need to include fmt/format.h. The dir flag is specific to deploy-site and stays inline. The flag order in deploy-site stays the same, with version still before dir.

What matters is that behaviour does not change. A test should compare the help output and flag definitions of deploy-site, upload, and version create against what they produce today: the same names, the same defaults (concurrency 4, empty strings otherwise), and the same descriptions. It should also check that the Long text still contains the compatibility sentence followed by the index.html paragraph. Since flag order may matter for help listings, that is worth checking as well.